The test that checks the eight-lane (AVX2) passes of the pitch shifter against the four-lane passes covers only one setup: channels partly linked, shifted differently, with a formant shift. It never tries fully linked channels shifted alike, where both channels share one analysis. It also flips only the shifter's own vector width, not the width of the spectral measures, which now have their own switch. So a mismatch in the shared-analysis path or in those measures could go unnoticed. I want the test to hold both setups to bit-exact agreement across widths.

Today EightLanesMatchFourLanes builds a two-channel shifter twice, once with setWideVectors(false) and once with true. Each time it feeds 120 blocks of 128 samples: a 440 Hz and a 660 Hz tone with noise, gated silent for blocks 60 to 74 so some bins fall below the floor. It uses one voice at ratio 1.26 on the left, pitchRatioRight 0.89, formantRatio 1.3, and link 0.3. Then it compares each channel's output between the two runs with EXPECT_EQ. That covers only channels kept mostly apart.

The spectral helpers are moving off hand-written SSE onto lane-generic bodies run through quadrel::laneSteps with a wide flag. That covers mixPair, scaleBins and the power computation. mixPair now has a branch for a == b, where the second output reuses the first product instead of computing b x + a y. That branch is only reached when the mix weights are equal, which is probably what full linking produces. The current test, at link 0.3, would not touch it. Fully linked and shifted alike, the channels share their analysis, so a different set of code runs. I want that path checked too.

The width of those spectral measures is set through quadrel::setDspWideVectors, apart from the shifter's own setWideVectors. If the test flips only the shifter's flag, both runs may use the same width for the measures. The comparison would then pass without proving anything about them. So each run sets the global to match, before it builds and initializes the shifter in case anything is chosen at setup. I could give the shifter a way to pass its flag down instead. But the measures read a process-wide setting, and the test should drive the switch the product actually uses.

I'll turn the test into a loop over two cases, each holding link, right ratio and formant ratio. The first is the existing setup (0.3, 0.89, 1.3). The second is link 1.0 with the right channel at 1.26 like the left and formant ratio 1.0, so the channels are shifted identically. The per-case body stays as it is, with fresh outputs per case and the same seed, signal and gating. The nextBuffer call takes setting.link instead of the literal 0.3. The failure message names the link as well as the channel, so a failure shows which case broke.

Because the test changes global state, it has to put it back. After each case's two runs I set the global to true, so later tests don't inherit the four-lane setting. Whether true is the right resting value depends on how the default is chosen elsewhere, and that still needs a look. On a processor without AVX2 both runs probably fall back to four lanes, so the check passes trivially there, which is acceptable.

The test should pin down exact equality of every output sample, per channel, between narrow and wide, in both setups: the spread and formant-shifted one and the fully linked, identically shifted one. The silent stretch stays in, so settled bins and peaks below the floor are compared as well. The lanes test elsewhere gains a check for the new signed-byte load, and I'll keep these comparisons bit-exact rather than tolerant, since the claim is that the widths agree bit for bit.